The program must decide whether a piece of text is UTF-8 or legacy cp1251. Only strictly well-formed UTF-8 should count as UTF-8. Cp1251 Cyrillic, truncated sequences, overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes must not be mistaken for it, or they will be decoded wrongly.

The conversion to cp1251 already follows the strict definition: Utf8ToCp1251 gives one question mark per maximal ill-formed subsequence. The check IsUtf8 should agree with it, so a string counts as UTF-8 only when no ill-formed part of it would turn into a question mark. A looser test that only checks lead and continuation bit patterns would accept overlong forms such as C0 AF or E0 80 AF, surrogates such as ED A0 80, and F4 90 80 80, which lies past U+10FFFF. I also want the check to fail on a lead byte that ends the string.

The test should cover both sides. The empty string, plain ASCII, two-, three- and four-byte sequences, and the top value F4 8F BF BF must pass. Real cp1251 Cyrillic bytes, truncated sequences (D0, E2 82), the overlong and surrogate cases, a lone 80 and a trailing FF must fail. The callers that choose an encoding, probably tag reading and the new renaming, still need a look.